The bootstrap's predicted-effects table gives each level's effect and its spread, but not how much data stands behind it or how reliable the prediction is. Add a records count and a reliability per level, so that users can tell well-supported levels from ones predicted mostly from relatives.

In resultColumns, table 4 (the predicted effects) is built inline as trait, term and level columns passed to withStatistics with "effect" and kCovarianceFormat. Both the jackknife and bootstrap schemas share this, and the `intervals` flag separates them. ResultRow now carries records and reliability, which are filled only from the bootstrap's predicted effects. So for the bootstrap schema alone I append a records column, formatted "%.0f", after level. I also want reliability, formatted "%.4f", to sit with the statistics rather than after them.

withStatistics owns that block's layout, so rather than give it a new parameter I search its output for the column whose `number` is &R::p and insert reliability just before it. If no p column exists, reliability is quietly left out. A test should pin the bootstrap effect table's column order, show the jackknife table unchanged, and show that reliability is NaN for a term whose component is not positive.